A loaded clip history takes too much memory, and filtering it during search is slower than it should be. Every clip keeps its own copy of its source app name and bundle identifier, even though a history names only a handful of applications. Each clip also carries full-size optional fields that are rarely set. Clips should be smaller and cheaper to scan. Loading should leave less memory behind. The data each clip holds must stay the same.

Right now Clip opens with its id. Next come text and digest, then a vector of files, std::optional<std::string> fields for source_app and source_bundle, and an inline std::optional<ImageMeta>. After those sit the timestamps, the optional expiry and collection, and the flags. The search filter touches the text size, digest, secret, pinned, expiry, collection and source name for every clip. Those members are spread across the struct, with large optionals in between. I want them grouped at the front: text, digest, expires_at and collection_id as OptionalInt64, and source_app as a SharedName, followed by pinned and secret. The comment will say they fit in 124 bytes of a 192-byte clip. Colder members go at the back, with id, the timestamps, source_bundle, the image and files. The image becomes a Boxed<ImageMeta> so it costs a pointer and not a whole ImageMeta. These wrapper types come from core/compact.h, which I include. I considered aligning Clip to cache lines. I'm rejecting that because it makes the clip list an over-aligned allocation, and the C library's heap returns that memory to the system less well. I'll note this in the comment.

On the loader side, read_clips keeps one SourceNames for each load. Names are opened through open_sealed_text_into into a reused buffer and then interned, so identical names share storage. If a name is absent, the field stays empty. If it fails to open, the row still goes to unreadable. The image is now assigned only when present. Afterwards the connection calls release_memory. Every other place that builds or reads source_app, source_bundle, image or the optional ints still needs a look, because these types are not std::optional. Tests should check that operator== still compares these fields by value, and that two clips from the same app share one interned name. They should also check that a bad sealed bundle marks the row unreadable, and that a clip with no image or expiry round-trips as empty.